The dictionary reader's little screen cuts words short. The mood line shows "NEUTRA", "CONTEN" and "SADNES" in place of the full emotion. The word line stops after 12 letters, and the hyphenated parts line stops after 14. Anyone reading a long word, or glancing at the mood, sees a fragment and cannot tell what was meant. Every text on that screen should appear whole: the complete emotion name, the complete word and the complete parts, squeezed to fit their boxes with no letter lost. The one exception is an absurdly long run of characters with no spaces, which may show its start followed by an ellipsis.

Today `screenWordText` returns `currentWordText.substring (0, 12)`, `screenEmotionText` returns `lastSentiment.emotion.substring (0, 6).toUpperCase()`, and `detailLines` shortens the hyphenated parts with `substring (0, 14)`. These fixed character counts were probably a crude way to keep the text inside its boxes. They throw away letters even when a narrower rendering would fit. The existing `WordLabelsDetailsAndColours` test encodes that behaviour: it expects "NEUTRA", "CONTEN", "SADNES" and "abcdefghijkl".

The fix has two parts. First, stop truncating. The emotion is returned in full and uppercased. The word and the parts go through a helper that keeps anything up to 48 characters. Longer input is cut to 47 characters plus U+2026, because a run of 200,000 characters with no spaces has no sensible way to fit a 96-pixel box. Real words run to about 45 letters, so 48 leaves the pneumono… word intact. Second, make the text fit at draw time rather than by cutting characters. A `fittedScreenFont` first narrows the horizontal scale, with 0.6 as the floor. Then it shrinks the height in a few steps, because glyph widths don't scale exactly. It aims for the box width minus half a pixel, since the drawing code cuts off text whose last glyph lands past the edge. A `screenTexts (sx, sh)` routine lists every string with its fitted font, box, justification and colour, so paint and tests share one layout. I prefer this to simply widening the boxes or picking a smaller fixed font. The boxes are fixed by the screen artwork, and a smaller font would hurt every short word just to accommodate rare long ones.

I need to handle some edge cases. When the string is empty or the room is zero or negative, the font should be returned unchanged so there's no division by zero. With the 0.6 scale floor, very long strings must shrink in height instead. The test insists that height times horizontal scale stays at least 2.5, so letters remain drawable even for the 48-character ellipsised token. The index line, "1/4" style, goes through the same fitting.

I'll update the existing table. The third case becomes a 20-letter word expected whole in both the word label and the parts line, and the moods expect NEUTRAL, CONTENTMENT and SADNESS.

Then I'll add a new test, `EveryWordOnTheScreenShowsWhole`. It tokenizes a short word, a long word, the 45-letter word and a 200,000-character "ab" run. It switches the dictionary on and sets reading, rulesFired and lastSound so every line appears. For each word and each of five emotions it calls `screenTexts` with the same sx and sh that paint uses. It checks that each string's width is no more than its box width. It also lays the text out through `addCurtailedLineOfText` and checks that the glyph count equals the text length, so the drawing never substitutes an ellipsis for letters. It checks the scale floor, and it checks that the uppercased emotion and the expected word, whole or ellipsised exactly as the helper does, appear among the shown texts. This test includes `support/TextSweep.h`.

Finally, the test paints the reader with the 45-letter word current. It runs `text_sweep::sweep` and asserts that none of the findings name the reader as the painter, meaning no letter is clipped at a box edge in the real paint path. Paint must therefore draw from `screenTexts` and not keep its own separate layout.